The scan of the download folder is slower than it needs to be. In most title folders the scan stops at the first episode file it recognises, yet each folder is listed through the usual directory-stream calls, which probably read a large block of entries up front. Each subfolder is also reopened by its full path, which could end up following a link that has replaced it since the parent was listed. The scan should read only as much of a folder as it uses, enter subfolders strictly as they were listed, and keep its results unchanged.

Today `FolderScan::Walk` opens each folder with `opendir`, loops over `readdir`, and skips names that start with a dot. When `d_type` is `DT_UNKNOWN` it resolves the type with `fstatat` on the stream's `dirfd`, skips links, and for a subfolder calls `Walk` again on the joined path string while depth is below 2. At depth 2 or more it returns as soon as it meets a folder. Files go to `Check`, and a true result ends the folder. If the path is not a folder at all, `opendir` fails with `ENOTDIR` and the path is checked as a file.

I see two problems. First, `readdir` gives me no control over how much the C library pulls from the kernel on the first call, and that is probably a large block. Most title folders are left at their first episode file, so most of that read is wasted. Second, reopening a subfolder by its full path means a second path lookup, and if a link has replaced the entry since it was listed, I would walk through the link.

So I will call `getdents64` myself on an fd I open. The first call asks for only 1024 bytes and every later call asks for 32768, from one buffer allocated at the larger size. I walk the records by hand: inode at offset 0, file offset at 8, record length at 16, type at 18, and the NUL-terminated name at 19. I read the record length with `memcpy` because the 2-byte field need not be aligned in my char buffer, which is why `<cstring>` comes in. The `DirCloser` deleter is no longer needed. I split the function: `Walk` keeps the top-level `open` with `O_DIRECTORY` and the `ENOTDIR` fallback to `Check`. A new private `WalkOpen(int fd, path, depth)` takes ownership of an open fd, closes it through a small scope guard on every return path, and counts `foldersRead`. Subfolders are opened with `openat` relative to the parent fd using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and passed straight to `WalkOpen`. The path string is still built, because `Check` and any nested walk need it. I could keep `opendir` and use `fdopendir` on an `openat` fd, but that leaves the read size out of my control, which is the point of this change.

There are some edge cases. A return of zero from `getdents64` means the end of the folder, and a negative one means the folder cannot be read, probably because it is gone, so both just end the walk. I guard against a zero record length so a bad record cannot loop forever. `DT_UNKNOWN` still falls back to `fstatat` against the same fd. If `openat` on a subfolder fails, for example because it became a link or vanished, it is skipped silently, where before a non-folder there would have hit `ENOTDIR` and been checked as a file. That matches treating only the top path as a possible file. The hidden-name, link-skip, depth-limit and early-return rules stay as they are.

Outside this file, the header needs the `WalkOpen` declaration. I also have to confirm that the toolchain's C library declares `getdents64`; older ones do not, and I would otherwise have to go through `syscall`.

For tests, I want a folder whose first recognised file ends the scan, and a folder with enough entries to need several reads, so that entries beyond the first 1024 bytes and beyond 32768 are still seen. I also want hidden entries and links to be skipped, nothing to be entered at depth 2, and `foldersRead` and `filesExamined` to stay the same as before. A top-level path that names a file should still be checked, and no fds should leak over a long scan.